When Cbc reports an incumbent for a MIP, an integer column can sit a tiny distance from the whole number that Cbc actually counted in its objective. One model has X1 - 1e9 X4 <= 0 with X1 = 1. There Cbc returns X4 = 1e-9 with the objective of X4 = 1. Rounding X4 to 0 breaks the row, the solution is refused, and the search ends with no answer even though a valid incumbent exists. The wrapper should recover the whole-number point that Cbc meant, so the result is feasible and its objective matches Cbc's.

Today, solveMipCbc copies Cbc's best vector into r.x and rounds every integer column to the nearest whole number. It then recomputes the objective from the rounded point. The rounding assumes Cbc's values are only float noise away from the intended integers. With a big-M row such as X1 - 1e9 X4 <= 0, that assumption fails. Cbc's tolerance lets X4 = 1e-9 pass as integral, and its objective reflects X4 = 1. Nearest-rounding sends X4 to 0, and the row becomes 1 <= 0. The caller's feasibility check then rejects the point, and the run reports no solution.

I want a small repair step before the objective is taken. If the raw vector already satisfies integerPointHolds, I keep it unchanged. Otherwise I round the integer columns and collect those that were not exactly whole. For each of them I try the other whole neighbour, meaning one above the rounded value if the raw value was above it, and one below otherwise. I try them one column at a time, then all of them flipped together. A candidate is accepted only if it holds and its objectiveAt matches Cbc's objective, model.getObjValue() / f + p.objconst, to within 1e-9 of its size. Requiring that objective match is what ties the choice to what Cbc actually counted, rather than to any feasible neighbour. If nothing fits, the plain rounded point stays and the caller's check refuses it as before. A full search over combinations would be exponential, and the single-flip and all-flip cases cover the failure I can explain. I also limit the attempts to 64 off columns or fewer, so a badly noisy vector doesn't turn into a long loop.

One edge case is the early return. integerPointHolds appears to stop at the first broken bound, so the raw vector may pass without the other integer columns ever being rounded. I should check that it tolerates non-whole integer values the way I expect. Another is that once one candidate is accepted, r.objective is recomputed with objectiveAt on the final point, not copied from Cbc. That keeps the reported objective consistent with r.x. I'm also relying on objectiveAt and integerPointHolds being callable here with these signatures. That still needs a look, along with whether the check mutates its argument, given that it takes a non-const reference.

A test should build the big-M model above and assert that the solve returns X4 = 1, X1 = 1, and the matching objective. A second test should confirm that a model whose raw incumbent is already clean comes through unchanged.